The designer writes its recovery files with its own temporary-file-and-rename code, because the shared atomic writer always waits for the data to reach the disk. At exit on a busy machine that wait took seconds. The shared writer also suits a user's documents, not a program's own files. It follows symbolic links, writes hard-linked files in place, and keeps the old owner and mode. A recovery file should replace whatever sits at its name, never write through it, and be readable by its user only when new. Callers should be able to ask for both behaviours from the one shared writer.

Today WriteFileAtomically takes only a name and data. It resolves a symbolic link so the rename replaces the file pointed at. It refuses anything that is not a regular file, and it refuses read-only files. It writes a file with more than one link in place through WriteInPlace, since a rename would leave the other names with the old content. Otherwise it calls ReplaceByRename, which gives the temporary the old owner and group through TakeOwner. WriteWhole then applies the old mode and always calls fsync. The designer's recovery code cannot use this. It wants no fsync, and it wants the opposite treatment of links. So it carries its own WriteQuickly, which has its own temporary name and its own cleanup on failure. I would rather have one implementation of that.

I'll give the writer an options value with two switches, both defaulting to today's behaviour so existing callers are untouched. Sync goes down into WriteWhole as a defaulted parameter, and only the fsync depends on it. Own takes a separate early branch. It does not follow links and does not check st_nlink. It calls ReplaceByRename with the name as its own target and no old stat, so no ownership is copied. A new mode parameter lets that call hand WriteWhole a mode of 0600. Reusing the link-following path with flags sprinkled through it would be wrong for Own. Both following a link and the in-place fallback write through something another person may control, and avoiding that is the whole point.

There are edge cases in the Own branch. I lstat the name, so a symbolic link is seen as a link and replaced itself, not resolved. A directory is refused up front with "not a regular file" rather than left to fail at the rename. A missing name simply yields a new 0600 file. The read-only check is not made on this path, since the program owns the file. In the ordinary branch, Options is now passed to ReplaceByRename too, so Sync applies to a rename there. The mode argument stays null for a new file, so that case does not change. WriteInPlace does not receive the options, and what it does about syncing still needs a look.

The header needs the options struct and a defaulted third parameter, with the comment explaining the Own and Sync behaviour. The recovery writer should drop WriteQuickly and call the shared writer with Sync off and Own on. That caller is probably in the designer's recovery-file code, which is being reworked around a page document alongside this.

Tests should pin down several things for an Own write. A symbolic link at the name is replaced by a regular file, and the file it pointed at stays unchanged. A hard-linked file is replaced at that name while the other name keeps the old content. A new file has mode 0600. A directory at the name is refused. Without Sync the content is still all there afterwards. A default call should still preserve an existing file's mode and still write a multiply-linked file in place.